Today every scan way (portable, SSE2, AVX2) carries three routines: skipping blanks, finding the end of a plain string run, and marking blanks and stops in a 64-byte block. All three are chosen at startup and reached through pointers. The reader does its bulk work on 64-byte blocks, while the inline blank and plain-run scans only hand their leftover bytes to the chosen way. I want that setup simplified. Only the 64-byte block look should depend on the processor, and the inline scans should finish their work themselves. Both must still find exactly what a byte-by-byte look finds.

Right now `json_scan_ways` holds three pointers: `skip_blanks`, `scan_plain` and `block_bits`. The inline `json_scan_plain` looks at one 16-byte SSE2 block and then calls `json_scan_ways.scan_plain` for the rest. The inline `json_skip_blanks` loops 16 bytes at a time and then calls `json_scan_ways.skip_blanks` for whatever is left under sixteen. So each way has to provide two routines that mostly handle short tails, behind an indirect call. Its own comment says a wider way gained nothing on runs this short. `look_at_block` in the reader is the one place where the chosen width matters, and it only needs `block_bits`.

I'll keep the dispatch only for the block look. That means one `JsonBlockBitsFn` typedef and one `json_block_bits` pointer in place of the struct. `json_scan_use` keeps its contract: it returns false and changes nothing when the processor lacks the level, and now it only swaps that pointer. The per-way `json_skip_blanks_*` and `json_scan_plain_*` declarations go away, and so do their definitions in json_scan.cpp. `json_block_bits_portable`, `_sse2` and `_avx2` stay for the tests. `look_at_block` calls `json_block_bits(p)` directly.

The inline scans then have to be complete by themselves. For `json_scan_plain`, the SSE2 part becomes a loop over 16-byte blocks instead of a single block, with the quote, backslash and 0x1F vectors set up once before the loop. `json_skip_blanks` gets the same hoisting. After SSE2, or on machines without it, plain runs use an eight-byte word trick on little-endian builds. It combines the usual zero-byte test for the word xored with repeated '"', the same for '\\', and `(w - ones*0x20) & ~w` for control bytes, all masked to the high bits. A byte above a real hit can be falsely flagged through a borrow, but the lowest flagged byte is always real. Little-endian order lets `__builtin_ctzll(found) >> 3` pick it. On other byte orders the guard drops straight to the byte loop. Blanks keep only SSE2 plus a byte loop, because runs there are short.

The edge cases need care. Bytes at or above 0x80, such as UTF-8, must not count as control bytes. In SSE2 `_mm_min_epu8` compares unsigned, and in the word trick `~w` clears the high bit for them. Tails shorter than 16 and then shorter than 8 fall through to the byte loop, and `p == end` must return `end`. Each load has to stay within `end - p`, and the loop conditions ensure that. `memcpy` is now used in the header, so I probably need to check that `<cstring>` is included there.

The tests change with this. `ScanWay` shrinks to a name, a level and `block_bits`. `ways_here` builds the list from the three block functions and still enables AVX2 only where `json_scan_use` accepts it. The byte-by-byte comparison should call the inline `json_skip_blanks` and `json_scan_plain` directly for every start offset, once per start, outside the per-way loop. The trace should move so that the round and offset are reported even when the failure is in an inline scan.

What the tests must pin down: for random texts of many lengths and every `from`, both inline scans return exactly the first non-blank or first stop. This has to hold when the hit sits at each position within 8-, 16- and 64-byte spans, right after a byte that could cause a borrow, and when there is no hit before `end`. It also has to cover high bytes. For each way with at least 64 bytes available, both bit masks must match a byte-by-byte look. The reader must read the same documents the same way under each `json_scan_use` level.